In the border settings dialog, the scroll-bar rows, the sample picture and the "Do not display border" check sit bunched at the top. A wide empty band is left above the Defaults and other buttons. The controls should spread down to the buttons, with a small clear gap above them, so the form looks balanced.

Today FrmBorder lays out its ten label-and-bar rows from a fixed top of 52 with a fixed step of 42. FXImage1 spans four steps plus one row's height. Check1 sits at top + 5 * step + 16. None of this depends on the dialog height H. The buttons, however, sit at H - 40. So whatever height is left over becomes an empty strip between the check and the buttons. My plan is to work out the room between the text at the top and the buttons. That room is everything except the label, the bar, the check, its gap and a bottom margin. From it I derive the step, clamped between 42 and 60, and centre any leftover by moving top. The box and the check then follow from that step. by has to be computed before the rows are placed.

Clamping the step, rather than stretching it freely, keeps the rows from spacing out absurdly on a tall form. A short form still gets the old minimum step. In the test I want Check1 to stay below FXImage1. The gap from the bottom of Check1 to Command1 should be at least 8, so nothing touches, and at most 48, so no wide band comes back.